The KISS frame-building helper lives in the tools code, but the acquisition code that unescapes KISS frames needs the same logic. The latency benchmark calls the tools copy. Frame building should sit next to acquisition's KISS handling, so encoding and decoding stay in one place and cannot drift.

The benchmark builds its replay frames with takahe::tools::appendKissFrame, wrapping each frame from takahe::tools::encodeTelemetryFrame into a byte buffer. That puts KISS framing in the tools namespace, while unescaping is probably handled on the acquisition side. Escape rules defined in two places can get out of step. I'm moving appendKissFrame into takahe::acquisition, declared in acquisition/kiss_unescape.h. Keeping a tools forwarding wrapper is another option, but it would leave two names for one function, so I'm retargeting callers directly instead.

In this file, the call and the include change. Telemetry encoding stays in tools. Other callers of the old name, and wherever it was defined or declared, still need checking, since a leftover reference won't link. A round-trip test should confirm that appending a frame and then unescaping it returns the original payload, including bytes that need escaping.